The test UsbPrinterHandleStaysOpenUntilTheNextSendOrClosePort can fail at random. The printer simulator now feeds each connection's bytes on its own thread, so the first line feed may arrive after the next send. The test should reliably expect the bytes in the order a real printer receives them.

After the first send, the test checks that USBPrinterParameter.m_hdev is still open and the channel is Plain. It then calls BundlerPresentMenuClick, which closes the old handle and opens a new one. Last, it expects the first four received bytes to be 0x0A followed by 0x1B 0x63 0x5B. The simulator now handles each connection on a separate thread, so nothing makes the first connection's line feed land before the second connection's bytes. The order can swap, and the test then fails now and then.

I would rather not make the simulator serialize connections. A real printer sees the first write before the next one goes out, so the test should wait for that. I'll add an ASSERT_TRUE(printer.waitForLog(1, 3000)) just before the click, so the first entry is logged before the next connection sends. It has to be ASSERT, not EXPECT, because ordering the later bytes means nothing if the wait times out. The later check on those four bytes stays as it is.